The DVI fuzz harness's setup should load every font as intended, including exercising the virtual-font path for the "virt" font. Today nothing confirms that the fonts actually load. If one silently fails, fuzz runs waste time on a broken setup instead of reaching font and virtual-font code.

Right now World builds every font in kFonts with the same TFM, covering 0..255 with widths 1 or 2. It then writes a document defining them and attaches it to dvi. The "virt" entry gets that same generic TFM. That is probably not what the virtual-font loading path expects, so it may never come up as virtual. Nothing in the constructor checks that GetExtFontIndex() holds a loaded font for each index. So a failed load would go unnoticed, and every fuzz input would run against a degraded world.

For "virt" I'll give a small TFM spanning 'A'..'C' with width 2, and keep the old TFM for the other fonts. After Attach, I'll trap if any ext font index is null or if the last one is not IsVirtual(). That assumes "virt" sits last in kFonts, which I still need to check. Trapping at setup makes a broken world fail loudly instead of fuzzing uselessly. The supporting VF data for "virt" probably needs a matching change elsewhere.